When another meet's results file is read as entries into a meet that is already seeded but not yet swum, entries the meet has already placed in a heat and lane should keep those seats. A relay should also keep its legs, so the printed heat sheets still hold. Only the seed time should come from the file, and it should be the better of the file's times for that swim. Unseeded entries should be seeded as usual, and scratched ones should stay scratched. The summary should say how many seats were kept, and reading the same file twice should give the same meet.

In writeResult, when a row is read as entries, keptEntry is forced to 0 even if the meet holds entries for the swimmer and event. Only a result read as a result reuses a held entry. So a seeded entry probably gets treated as new and is re-seeded or replaced, which loses its heat, lane and relay legs. The meet's seating is the part a director has already published, so it has to survive the read.

Before that point, in the as-entries path, I will look for a held entry whose first swim (raceType 1 or 2) has a Seeding row with Heat > 0 and Lane > 0. I'll put that lookup in its own helper, seatedEntry, which runs one prepared statement per key. When one is found, I keep it, drop the other held duplicates through deleteHeldEntries, and update only SeedTime and SeedCourse. I leave the Results and Seeding rows alone.

The seed time is the better of the row's time and whatever m_import->bestSeeds already holds for this pair, compared with betterSeed so that diving, where higher is better, is handled. I write the result back into bestSeeds so that a prelim row and a final row from the same file settle on the faster time. The function then sets m_lastEntryKey, m_lastEventFinals and a new m_lastKept value, Kept::Seat, commits its own transaction, and returns 0.

The Kept enum and the import summary have to grow a case that counts kept seats. An entry with no seat, at 0/0, falls through to the usual seeding. A scratched swim probably returns earlier through the existing held-swim check, but I need to confirm it never reaches this block. The test should pin down several things. A seeded swimmer keeps 1/2 and takes the file's seed. The relay keeps 1/4 and its old legs, with the faster of its two times as seed. The scratched entry keeps its seat and its old seed. The unseeded one gets the file's seed. The summary text and a zero copy count hold over two readings.